Several painting sources carry lines past the project's line-length limit, such as the edit-text paint call, long function signatures and declarations. Some trailing-comment columns are also misaligned. The code should be reflowed to the formatter's style so that format checks pass and later diffs stay readable, with no change in behaviour.

In PaintEditText, the ternary that picks textRect sits on one long line. If enabled, the rect is inset by one on the left. Otherwise it is inset by two on the left and one on the right. The PaintText call with its flag mask also runs long. I'll break the ternary so the two Rect branches line up under each other, and wrap the PaintText arguments so the format mask sits on its own continuation line. Nothing in the expressions changes: same insets, same align, kDtVCenter, kDtSingleLine and kDtNoPrefix, and the same caret condition.

The same reflow applies in the other paint files. PaintCenteredWrapped needs wrapping in both its declaration and its definition, and PaintPanelTiledBody needs wrapping too. The trailing comments in the SpinEditVisual and LabelVisual structs need realigning. Because the change is purely whitespace, no new test is needed. Existing paint tests should still pass unchanged, and the formatter check should come out clean.